When the reader decodes from a socket connection, the source cannot say how many bytes remain. A declared count is then checked only against a fixed ceiling, so a client can announce a very large length and make the server reserve that much. The check should also respect any receive limit the connection has been given, so an unknown client cannot make the server hold more than that.

Right now requireAvailable rejects a negative count, then reads m_source.Remaining(). When that is non-negative, which is the buffer case, count is compared with left / unitSize. When it is -1, which is the socket case, the only bound is kMaxTextBytes for unit size 1 or kMaxCount otherwise. Those ceilings are global and do not depend on the connection, so a client the server does not know can still declare counts up to them. The connection is getting a receive limit, and that limit is exposed through a virtual Allowance on the source. The base default returns -1, and a limited socket connection returns the bytes it still permits, never below zero.

I'll make the ceiling mutable and, whenever Allowance() is non-negative, lower it to allowance / unitSize. I'm keeping the Remaining() branch as it is, because an exact byte count is tighter than either ceiling. An allowance of 0 then rejects any positive count. Tests should cover a limited connection rejecting a count above allowance / unitSize for more than one unit size, and sources without an allowance keeping today's behaviour.